The test that checks the port timing sheet fits a laptop screen only uses a baseline with no file name and a short time. A baseline loaded from a file with a long name, and dated, could widen the sheet past the screen. The test should cover that case.

FitsALaptopScreen builds a baseline `other` from the same slips under another engine, whose name is 25 'W's. Its source part is an empty file name with "14:32", so the sheet only ever shows the engine name. Once it also names the file a baseline came from, a long file name is the likeliest text to stretch the frame. Then `availableGeometry().contains(frameGeometry())` would fail on a real laptop while this test still passes.

I'll build the name from fourteen "WWWWWWWW " words plus ".crank", and use a full date, "2026-12-01", in place of the bare time. Wide 'W's give the worst case. The spaces leave the sheet room to wrap, which is what it should do with a name, rather than forcing one unbroken run no layout could fit. The engine name stays as it is, so the test pins that both names together still fit on every page that `show` visits. I still need to check whether the label holding the file name wraps. If this test fails, that label needs word wrap or eliding, not a looser test.